Each fuzz target carries its own copy of the byte-reader and the failure check, and each corpus test has its own loop for reading seed files. This duplication means the pieces can drift apart. I want one common version that every fuzz target and its corpus test can reuse.

This fuzz target defines its own TInput and Require in the kolva::fuzz namespace. TInput hands out bytes one at a time and returns 0 once the input runs out. Require prints "the link broke its promise: …" to stderr and aborts. The matching corpus test builds a QDir from KOLVA_SOURCE_DIR plus tests/fuzz_reply/corpus, checks that the directory has files, and feeds each file to FuzzReplyEntry. Other targets probably copy the same code. I'm moving these helpers into a shared FuzzInput.h, and the test will call a ReplayCorpus helper that takes the target name and the entry function and returns a count, which the test checks is greater than zero.

The shared TInput has to keep the same behaviour, including returning 0 when empty. If it changes, existing corpus inputs would decode differently. Require's message is specific to the link. I still need to decide whether the shared version keeps that wording or takes a more general one. The QDir and QFile includes leave the test. ReplayCorpus must still fail if the directory is empty or a file can't be opened. The tests should confirm that the corpus replays at least one file and that a missing directory fails instead of passing with nothing run.